Every undo step currently stores a full image of the paint mask, even when the mask is still an untouched black mask of the picture's size. That wastes memory and time across many steps. An untouched mask should not be copied into the history, yet undo and redo must still bring back the same black mask.

At present, CurrentMaskState converts paintPanel->maskBitmap to a wxImage whenever the bitmap exists and is valid. It does this even when the mask is the all-black one that Init creates. A step restored without a mask already gets a fresh black mask (ShowRestoredStep does that), so storing a blank one adds nothing. My plan is to skip the conversion when the mask has the picture's size and the panel knows it is blank. The check asks the panel rather than scanning pixels here: it uses the maskRowsPainted record and only trusts it when maskSeen still refers to the current bitmap. When the answer is unsure it returns false and the image is kept.

The size check matters. A blank mask with a different size would be restored at the picture's size, so it has to be kept. state.workedOn still comes from maskChanged either way. Tests should pin down three things: a fresh mask gives no stored image; a painted mask, or one replaced from outside and not yet read, is still stored; and undoing to a blank-mask step yields a black mask of the picture's size.